Each time a socket's owner changes, the event-loop thread throws away every cached answer to "is this socket a server's or client's stream?" and has to take the engine lock again for each socket. Very large handle numbers are never cached and take the lock on every read. Cached answers should stay valid per handle, for handles of any size, without a sweep over all handles.

Right now `IsOwnedStream` keeps a side vector `m_KnownStreams` of kUnknown/kStream/kDatagram, stamped with one `m_KnownStreamsAt`. When `m_OwnerChanges` moves, it fills the whole vector back to kUnknown, an O(handles) sweep on the read path. Then every socket re-asks `OwnerOf` under `m_EngineLock`. The vector also grows only up to `1u << 20`, so a handle at or above that takes the lock on every call. I already keep per-handle loop-thread state in `ReadState` inside `m_ReadStates`. The cleaner fix is to put the answer there, next to `backlog` and `sourceLength`, with its own stamp, and drop the side vector and the global stamp. A stale stamp is then detected lazily for that handle alone, and nothing is swept.

The stamp stores the counter plus one, so a default `ownedAt` of 0 means "never asked" and cannot match a real count. I still read the counter before the look-up, so an answer is never older than the count it is filed under. The header comments on `ReadState` and `m_OwnerChanges` need to say this. Indexing `m_ReadStates` with a huge handle probably depends on how `TKesHandleTable` grows, which needs a look. Tests should cover three things. A repeated query takes no lock. A query after an owner change gives the fresh answer. A handle above the old 1<<20 limit is cached too.